Loading the ssh-agent passphrases from the keyring gets slow, and can break, when the service holds many items. Today every item is fetched one after another, each as its own object on the bus. Each of those objects adds its own match rule. Keyhaven should read all of a service's items in one go, with the secrets fetched together. What the user sees must not change: the same error messages, silence when Keyhaven is quitting, and the rule that the first item that cannot be read ends the search while the items read before it are kept.

Right now `searchKeychainForService` drives a cursor. It asks the store for a search with `createSearch`, then loops on `copyNext` to get the next item handle, and calls `copyAttributesAndData` on each handle to get its account and secret. A failure at any step sets `ended` and breaks the loop. Running off the end becomes `status::ItemNotFound`, which is the success case. The libsecret side backs this with a list of `SecretItem` objects and hands them out one by one. Each of those is a proxy object on the bus with its own match rule. That is probably what hurts when a service has many items.

Libsecret can fetch the secrets of many item paths in one call without building an object per item. That is the calls in secret-paths.h, which need `SECRET_API_SUBJECT_TO_CHANGE`. The catch is that a batch fetch needs all the paths at once, so a per-item `copyNext`/`copyAttributesAndData` interface cannot use it. I'm changing `SecretStore` so that one `search` call returns a `SearchResult` that holds the overall status and the full list of items. Each `Item` carries its own status, optional account and secret. I could keep the cursor and batch behind it, but that keeps the opaque `Search`/`Item` handle classes around for no reason. It also splits one failure mode, "this item couldn't be read", across two calls.

The handler loop becomes a plain walk over `found.items`. `Interrupted` on the search still returns false without a word. Any other non-success status on the search still dispatches "Unable to search keychain(s) for ssh-agent keys." The separate null check on `search.search` goes away because there is no handle any more. `ended` starts as `ItemNotFound` and only changes when an item's status is not Success. I break there, so the first unreadable item still ends the search and what was read before it stays in `m_data`. A service with no items still returns true. The items stay in the order the store gave them. Secrets were previously released item by item. Now they are wiped when `found` goes out of scope, so I need to confirm that the secret type in `Item` wipes on destruction, as the per-item content did.

Alongside this, I'm replacing the loose `status::` constants with the `KeychainStatus` enum class. This catches mixing statuses with plain ints. But `QString::arg(code)` and `QString::number(found.status)` no longer compile with an enum class. Both the "Unable to access keychain data (%1)." message and the warning in `passphraseForService` need an explicit conversion through `statusNumber`, so the numbers printed stay the same as before. `messageForStatus` keeps its mapping case for case, just with the new names.

The rest of the work is outside this function. `SecretStore` gets its new interface. `LibsecretStore` drops `LibsecretSearch`/`LibsecretItem` and the `GList` of items in favour of path lists and a `GVariant` of secrets. `FakeSecretStore` replaces its call-counted `Failure` with a per-item status plus `searchStatus` and `findStatus`, and its recorded calls become "search <service>" and "find <service> <account>". The test helpers that read through a cursor need to read from a `SearchResult` instead.

Tests should pin down the following:
- Against a real keyring, a large number of items stored in-process all come back with the right accounts and secrets.
- With the fake, an unreadable item in the middle stops the search, keeps the earlier items, and gives that item's message.
- `Interrupted` stays silent, both on the search and on an item.
- A search failure gives the search message.
- An empty service returns true.
- The numeric status still appears in the fallback message and in the lookup warning.